When a header has an encoded word that cannot be decoded (an unknown charset) right after a decoded one, the blank between them is dropped. The undecodable word then sticks to the previous text, for example "12=?x-ignoto?Q?resto?=". It should keep the blank it came with, so that subjects read from receipts stay faithful.

Today decodificaIntestazione appends the text between matches before it knows whether the current word decodes. It skips that text when precedenteCodificata is set and the gap is only blanks. After every match it sets precedenteCodificata to true, even when decodificaCharset fails and the raw word is copied back. So the blanks before an undecodable word are lost, and a failed word also counts as "encoded" for the next gap. Per RFC 2047, only blanks between two words that really decode are dropped.

I move the gap handling after the decode. The gap is dropped only when the previous word decoded, the current one decodes (ok), and the gap is blank. precedenteCodificata then takes the value of ok. A failed word keeps the blanks on both sides of it. A test needs a subject with two decodable words split by a blank, then a folded blank and an unknown-charset word. It should give "… n° 12 =?x-ignoto?Q?resto?= e fine".